In scripts, cloning an IO object such as a Blob, BinaryReader, BinaryWriter, TextReader/Writer, StringReader/Writer or File does not give a usable object, because the clone has no native object behind it. A clone should share the original's underlying native object, the way copies of a script reference do. That way, writing through the clone shows up in the original, with one byte array and one cursor. Subclasses of IO classes should also keep working as arguments.

Right now each binary IO class registers only its constructor and methods. When Squirrel clones an instance, the new instance probably carries no native pointer, so any method called on it has nothing to work with. Squirrel calls a `_cloned` metamethod on the new instance with the original as argument. I can hook that at index 1 (clone) and index 2 (original). I'll add one template helper, `shareOnClone<T, Tag>`, in the shared IO header. It fetches the original's instance by tag and sets that same shared_ptr on the clone. If the original has no instance, it does nothing.

I'm sharing rather than deep-copying because streams and files wrap OS handles and cursors, and duplicating them makes little sense. The collision shapes are different: they are value objects, so their hook calls `clone()` instead. The same hook goes onto Blob, BinaryReader and BinaryWriter here, and onto the text classes and File elsewhere. The tests should pin down two things. A Blob clone's write should move the original's cursor and be readable back through the clone. Two StringWriter clones should produce one combined string.